The file-scope globals in this test raster back-end use a `gCamelCase` prefix: `gLastCall`, `gCallCount` and `gBuffer`. The other translation units in this round (the input layer, the console and the engine draw test) are moving to a `g_` prefix followed by lowerCamel. Left as it is, this file would be the one that doesn't match, so readers and grep patterns would have to handle two conventions. Bring its globals in line with the `g_` style. Behaviour must not change: the recorded call text, the call count and the buffer pointers returned to callers stay exactly as they are.

This stub back-end keeps three objects in an anonymous namespace. `gLastCall` is a 1024-byte text buffer that `Record` fills through `vsnprintf`. `gCallCount` is incremented on every `Record`. `gBuffer` is a 64-byte array, and the lock functions return offsets into it: `r_LockZBufferPointer` hands out +29, `r_LockBackBufferPointer` +31 and `r_LockTexturePointer` +41. The exported readers `testraster_LastCall` and `testraster_CallCount` return the first two. The only need here is consistency: the project is switching globals to `g_lowerCamel`, and this file still uses the older form.

I'll rename the three objects to `g_lastCall`, `g_callCount` and `g_buffer`, and update every use. That covers the `vsnprintf` call, including its `sizeof g_lastCall` bound, the increment in `Record`, the two exported readers, and the three lock functions' return expressions. I'm leaving the exported symbol names (`testraster_*`, `r_*`, `GetSysInfo`) alone, because tests and the engine find them by name through the library loader, and changing them would break that lookup. The `KEEP` macro and the `TESTRASTER_OMIT` mechanism stay untouched too. Nothing in the anonymous namespace is visible outside this unit, so the rename can't reach other files. I should still grep the rest of the file's lines for any leftover `gBuffer`, `gLastCall` or `gCallCount`, since a missed one would fail to compile rather than misbehave quietly.

No new test is needed, because behaviour is unchanged. The existing tests that read `testraster_LastCall` and `testraster_CallCount`, or that check the pointers returned by the lock calls, should keep passing as they are. A successful build plus those tests are enough to confirm the rename is complete and the offsets still line up.